The export functions that scan for stations, check a controller address and initialise all motor stations rely on hidden process-wide state. They read and write the station table, the per-board set-up flags, the winding currents and the last error through free-standing accessors that any code can reach. This makes the flow of state hard to follow and hard to test in isolation. The rest of the command layer is moving to an explicit per-call context, and these three exports should follow. Their results, return codes, error texts and board set-up behaviour must stay exactly as they are.

Today each of GetConnectedControllers, CheckControllerAddress and MotorStationsInit opens a corvex::ExportGuard and runs its body inside guarded. Inside, stationTable() gives the table of found stations and commandState() gives the masterSetUp and userIoSetUp flags and the windingCurrent array. Errors go to corvex::link::setError or SetErrorMessage(kEntryWrongAddress). WriteSP takes only a prefix and sendTo only a target, a command and a value, so they also reach the link through globals. The helpers stationFound, sendStrict, SetUpBoard and failSetUp, and the step lambdas in kInitSteps, all depend on that same hidden state.

The other command files are already being converted. resolveTarget, sendTo, WriteSP and applyUserIoRules now take the call object. State comes from call.stations(), and errors go through call.errors().set or select(MessageEntry::...). Once those signatures change, this file no longer compiles as it is, so I have to convert it. Doing that also makes every access to station memory and the error slot visible in each function's parameters.

I'll keep each exported function to a single line that hands a lambda to corvex::exportCall. The bodies move into named functions in the anonymous namespace: scan, checkAddress and initialiseStations. I could leave the bodies inline in the lambdas, but named functions read better and match the readChannel/readAllChannels shape in the ADC file. Every helper gains a leading Call& parameter. InitStep::run becomes a function pointer taking Call&, int and const char*. The step lambdas capture nothing, so they still convert to that pointer. The steps that don't need the call just take an unnamed Call&.

The behaviour has to carry over unchanged. The null-buffer check still selects the wrong-address entry and returns -1. The scan still writes the hex digit or 'N' into the table, formats the list with commas after every address below kHighestAddress, and copies length + 1 bytes. SetUpBoard still returns 1 early only when both flags are set. It still returns -1 only when the master's ConfigureSPI fails, and it leaves a flag clear on a partial failure so the next station on the board retries. The 9600-baud switch and the host-rate restore stay as they are. One point needs a look: MotorSoftReset, MotorSetCurrent, MotorDirection, MotorSpeed and MotorConfigureMode are probably exported entry points themselves. Calling them from inside initialiseStations means exportCall gets nested. Before, that was a nested ExportGuard, so I should confirm that exportCall tolerates re-entry and doesn't reset the error slot in a way that hides the outer failSetUp message.

The includes of transaction.h and command_state.h and the using-declaration for stationTable go away. kUserConfigMark and kUserOutputMark are now referenced as corvex::link::kUserConfigMark and kUserOutputMark, because their home has moved to the link namespace. The user-I/O and ADC files change the same way. The motor-line file's Line enum is renamed to LineKind there, probably to avoid a clash with a name that is now visible through the new headers.

Tests should pin down the following. The controller list string for a mix of answering and silent addresses, and the matching table contents. The behaviour of a null buffer. After a scan, MotorStationsInit touches only the found stations. Failures produce CORVEXLINK_ERR_INIT_FAILED with messages such as "Can Not Reset Motor Address: " followed by the decimal address. Finally, the board set-up flags are retried after a partial user-I/O failure.